The OCT client tests carry more scaffolding than they need. Small one-use helpers, anonymous structs declared only to hold a label and a lambda, and field-by-field setup make the tables of refused calls and faults longer and slower to scan than the cases themselves. I want the test code tightened so that each table reads as plainly as its rows, with the same coverage and the same pass/fail behaviour. Nothing the tests check should change; they should just be shorter and easier to review when a case is added.

In this file, `ClosedPort()` exists only to give a loopback port where nothing listens. It opens a listener on port 0, reads its port with `netio::LocalPort`, and lets the `netio::Fd` close on return. Only `RefusalsCarryTheirResults` uses it, so I can fold it into that test. The point I must keep is that the listener does not outlive the call. If I call `LocalPort` on `ListenTcp(...).get()` within one expression, the temporary `Fd` is destroyed at the end of that full expression, so the port is already closed when the refused connects run. A short comment will say that, since the one-liner hides it more than the named helper did.

`EveryCallRefusesWhatItCannotUse` builds its table from an anonymous struct whose only members are `call` and `fn`. A `std::pair<const char*, std::function<int32_t()>>` holds the same data, and a structured binding `[call, fn]` in the loop keeps the names readable, so the rows stay exactly as they are. `OctRecQuery` is set up by zeroing it and then assigning `channel = 1`. Aggregate init `{1, {}, {}}` is shorter, but it is only right if `channel` is the first member and the struct has at least three members to fill. I still need to check that layout before relying on it. The speed loop drops its braces because its body is one statement, so the loop still covers the same ten speeds.

Other test files get the same treatment. `LostAndClosedLinksAreReported` moves to a pair with bindings, and a one-use `RawConnect` is inlined. `ConnectCall` builds its string with `std::string` pieces in place of `snprintf`, and `ResultCase` becomes a pair. Some checks of `octc_cmd_get_dev_info` on a closed link now pass a real `OctDevInfo` instead of `nullptr`. That way the refusal comes from the dead connection and not from the null argument. In this file the "get_dev_info info" row still passes `nullptr` on the live connection `c` on purpose, since it tests the argument check, so it stays.

No new test is needed. The proof is that every refused row still returns `OCTC_ERR_FAILED` with its label in the failure message, and that the connection and fault tables report the same results as before.